The command-line tool is getting an editor snapshot command, and it should take the same settings options as render: --state, --preset and --set, applied in the same order and validated the same way. At the moment only render can apply them, so a snapshot could show different settings from the ones render would use for the same options.

Today PrepareSettings does several things in one function. It opens its own PluginSession, reads --state and the bank or program files, resolves each --set against the session's parameters, calls ApplySettings, and then writes --save-state. Nothing outside this file can reach the middle part. The snapshot code already holds an open session through EditorSnapshot, and it has to apply settings to that session without opening a second one. So I am splitting the loading and resolving out into LoadSettings, which works on a session passed in. PrepareSettings then becomes OpenSession, LoadSettings, ApplySettings and the state write, and render behaves exactly as before.

I am exposing a small ApplySettingsOptions in the header rather than the Settings struct. It runs LoadSettings and then ApplySettings, so every --set is resolved before anything is applied and one bad value changes nothing. The header now needs plugin_session.h for the PluginSession reference. A test should check two things: that a bad --set leaves the parameters untouched, and that the state, then the preset, then each --set land in that order.